The "many files are flushed together" carry test builds its relative paths, such as the per-file names and the three folder entries, by chaining string pieces and number conversions. The test should read more plainly through printf-style formatting, consistent with other code, and its meaning should not change.

Today the test makes each relative path as "d" + std::to_string(i % 3) + "/f" + std::to_string(i). It puts the expected contents under that key in want and writes the file under many/. It then adds one empty entry per folder, "d" + std::to_string(d) + "/", for d from 0 to 2. The chaining works, but it is hard to read for what is really a fixed pattern. I want a format string that shows the shape at a glance: "d%d/f%d" for files and "d%d/" for folders. I use the Sprintf helper rather than std::format so the test matches the printf style used elsewhere. Both i and d are plain ints, so %d matches them exactly.

The produced strings must be byte-for-byte the same as before. The want map is compared against what carrying puts out, so any change in separators or the trailing slash on the folder keys would break the test for a reason unrelated to carrying. The folder keys must keep their trailing "/". I still need to check that Sprintf is declared through a header this test already includes, and add the include if it is not. The assertions stay as they are. The test still pins down that all 40 files, with their varied sizes and contents, and the three folders arrive. It also pins down the exact carry message, which says 40 writings were put out and nothing in the ledger moved.